The code that loads the Tonepad library keeps its own hand-copied definition of the editor request block, the entry's function type and the convert mode. These can drift from what the library actually expects. The library's own declarations should be the single source.

Right now this file declares, inside an extern "C" block, its own EditorRequest struct with mode, outputPath and inputPath. It also declares the TonepadIfFunction pointer type and hard-codes kTonepadConvert as 1. Nothing ties these to the library's header. If Tonepad ever reorders fields, widens mode or renumbers the convert mode, this copy still compiles, but the call through _TonepadIf would pass a mismatched block.

I'll include tonepad/tonepad_if.h and bring ::EditorRequest and ::TonepadIfFunction into the tunecask namespace with using-declarations. That keeps existing references to tunecask::EditorRequest working, so callers probably don't need to change. kTonepadConvert stays but takes its value from TONEPAD_MODE_CONVERT. I still need to check that the header is on the include path, that it wraps its declarations for C linkage, and that its field names match what our code sets. A compile-time check that kTonepadConvert equals the header's value, plus a conversion test, would pin this down.